When a retrieved album is saved to a store, its read-back copy reaches observers as a plain "album found" event. They cannot tell a freshly stored album from one a source already held. Storing should be reported as a distinct event, and observers that don't care should keep seeing it as found.

Today keepIn makes a store for the kind and opens it. It removes any older copy of the album and writes the new one; if the write fails it reports the translated failure text as an error. If the write succeeds, it reopens the store and reads back a copy keyed by disc id and category. It reports that copy through albumFound and then closes the store. So a stored album reaches observers on the same path as a match or a source hit. The open, remove, write, reopen, read and close sequence is also spelled out inline.

I plan to move that sequence into a ReplaceStoredAlbum helper that returns an optional copy, and to report the copy through a new albumStored. The reporter and observer gain matching entries. onAlbumStored defaults to onAlbumFound, so existing observers behave as before. A write failure and a failed read-back now both give the error message, so the helper needs a look to confirm that choice. A test should check that a successful store gives onAlbumStored with the read-back copy, and that an observer without the override still gets onAlbumFound.